A data controller's summary cannot be copied into another controller today. Footer items, default group items and summary groups are plain owned vectors, so assigning one controller to another carries over its options and event handlers but not its summaries. Views that clone a controller lose every footer and group summary and every summary-group link. The summary should copy item by item into another controller's equal view items, matched by item ID. A view descendant should be able to supply its own summary item and link classes. Summary groups and their links should behave like ordinary collections.

Right now TcxDataSummaryItems holds a vector of unique_ptr items, and each item keeps a raw collection_ pointer and a field_. TcxDataSummaryGroup holds its group items by value and keeps a vector of raw TObject* links. TcxDataSummary owns the footer and default group items by value, plus a vector of groups. None of these are persistent, so Assign has nothing to work with. The controller's Assign can copy options and handlers but has no way to copy the summary. A link is just a pointer to a view item, and that pointer means nothing in another controller.

The framework already has a generic mechanism for this: TCollection, TCollectionItem and TPersistent::Assign. I plan to use it instead of writing bespoke copy functions for each structure. The items collection becomes a TcxCollection. A summary item becomes a TCollectionItem, and links and groups become collections of their own. Assign can then go item by item. The shared piece is a common base, TcxCustomDataSummaryItem, for summary items and group links. It holds the linked field. Its Assign looks up the item in its own controller that has the source item's ID, so the copy lands on the equal view item and not on a foreign pointer. That base needs a pure GetDataController so each subclass can reach its controller through its owner. The summary items reach it through the summary, and the links reach it through the group. TcxDataSummary itself becomes a TPersistent whose Assign copies the three collections, Options and OnAfterSummary. CorrespondingItems maps footer to footer and default to default, and probably a summary group's items to the group at the same index.

Item classes should come from the controller through GetSummaryItemClass and GetSummaryGroupItemLinkClass, so a view can supply its own. That means the collections have to be built after the controller can answer. So I hold them by unique_ptr, and I add ReplaceSummary for descendants. Because the collections are now pointers, the calculation code has to dereference them. GetValueText may also find no summary collection behind an item, and must then skip the default format. GetItemsCollection therefore returns nil when the owner is some other collection.

Invariants I must keep. A field belongs to one summary group at most. Linking a field in one group clears any link to it in every other group, but that link item stays in its collection. When a field goes away, links are cleared but not freed, so the link count does not change. GroupOfLink moves to the groups collection. Change notifications go through Update: an item-level change of a summary item only redraws, an all-items change recalculates, and any change to links or groups recalculates. Sorting needs care. A group collection allows one sorted item at most. SetSorted is ignored while the controller sorts groups by its own summary field. GetSortedItem should prefer the item linked to that field. The destroying_ flag needs an IsDestroying accessor, so items being freed during teardown do not send notices back into a half-dead summary. Position storage also varies: footer items never store it, and group items store it only when it is not spGroup.

Callers move from AddSummaryGroup and AddLink to SummaryGroups().AddGroup() and GetLinks()->NewItem()->SetItemLink(). The existing regrouping test has to be updated to match. The DB controller and its summary header probably need a look too.

Tests should pin down a few things. A field links to one group at most, and the old link is left in place but cleared. Removing the grouping item clears its link without freeing it. Deleting a group keeps the other groups in order. Finally, a copy between two controllers whose items share IDs must carry across formats, kinds, the sorted flag, the group texts such as the separator, and the links, all landing on the target's own items.